The GDI layer keeps all of its objects in one singleton called `HandleTable`. That table holds DCs, pens, brushes, fonts, bitmaps and icons, plus the stock objects and the system-colour brushes. The name is too generic. It reads as if it covers every handle in the platform layer, not only GDI objects. That makes it easy to confuse with other handle bookkeeping, and new code may end up putting unrelated handles in it.

Rename the class so the name says it is the GDI object table, and update every caller. The API-facing behaviour, including every Win32-style function, must not change.

Today every GDI entry point reaches the object store through `HandleTable::Instance()`. In this file that covers `GetStockObject`, `SelectObject`, `DeleteObject`, `GetObject`, `GetObjectType` and the local `DefaultBitmap` helper. Each one resolves a handle with `Find(HandleValue(...))`, or asks the table for a stock handle or the default bitmap. There is nothing wrong with how it works. The problem is the name: `HandleTable` suggests a general handle registry, but the class only stores `GdiObject` instances and GDI-specific state such as stock objects, system colour brushes and bitmap claims. I want the type to say what it holds, so I am renaming it to `GdiObjectTable`.

I am doing a plain rename and not adding a compatibility alias or wrapper. An alias would keep the old, misleading name available, and people would keep using it. The class is internal to the platform layer, so there are no outside consumers that need it. Along with the class, I am renaming the header and source files to match, to `gdi/GdiObjectTable.h` and its implementation.

Several places have to change at once, or the build breaks:
- The class declaration and its private constructor.
- Every out-of-line member definition: `Instance`, `AddLocked`, `Add`, both `SlotOf` overloads (including the `const_cast` in the const one), `Find`, `Remove`, `Stock`, `SystemColorBrush`, `IsStock` and the rest.
- The DC code: `AddDc`, `DeleteDisplayDc`, `DeleteDC` and `GetSysColorBrush`.
- `DestroyIcon`.
- `DeviceContext`, for `CreateMemory`, `SelectDefaults`, `SelectBitmap` and `ReleaseSelection`.
- Every include of the old header.

After that I still need to search the whole tree for any remaining `HandleTable` references, for example in tests, other modules or build files that list the source.

The logic itself does not change. The deliberately leaked singleton stays, along with its comment about static destructors. So do the handle encoding, the generation checks and the lock discipline. Existing tests for stock objects, `SelectObject` round-trips, `DeleteObject` rejecting DCs and icons, and `GetObjectType` should pass unchanged. Any test that names the class directly needs the new name. A clean build with no leftover references is the main thing to confirm.